Keysight X-series driver classes are being brought into the analyzer factory. They need the same sweep-time conversion, applied-RBW lookup, narrow-RBW test and input-coupling command that the generic spectrum analyzer driver already has. Today that logic exists only as private or static members of the generic driver, so each new model would have to copy it and the copies could drift apart. The generic driver's behaviour must stay exactly as it is, and the new drivers must get the identical rules from one place.

In CSpectrumAnalyzerGeneric, SweepSecondsToMs is a static member. It rounds the seconds to float, scales to milliseconds, returns 0 for non-finite, negative or out-of-int32 values, and takes the ceiling only beyond a tolerance of max(ms·FLT_EPSILON·4, 1e-6), so 0.1 s gives 100 and not 101. AppliedRbw is private and returns the scan set-up's applied RBW, or the requested RBW if there is no set-up. IsNarrowRbw compares m_narrowRbwThreshold against it. SetInputCoupling writes ":INP:COUP DC;" or ":INP:COUP AC;" and sets m_dcCoupled. None of this is specific to the generic model. Its members (m_scanSetup, m_requestedRbw, m_narrowRbwThreshold, m_dcCoupled, WriteCommand) appear to belong to the SCPI base class CScpiSpectrumAnalyzer.

I'll move these into CScpiSpectrumAnalyzer. SweepSecondsToMs stays public static there. AppliedRbw, a new IsAppliedRbwNarrow and a new SendInputCoupling become protected. The generic driver then forwards to them, and the Keysight drivers can call the same helpers. I could make IsNarrowRbw and SetInputCoupling themselves base defaults, but a thin delegation keeps each driver's virtual override visible and lets a model override only what differs. The cfloat and limits includes move with the conversion code. Any caller that wrote CSpectrumAnalyzerGeneric::SweepSecondsToMs, tests included, probably needs to switch to the base-class name.

Tests should keep the conversion's edges fixed: 0.1 s gives 100 ms, and NaN, negative and overly large inputs give 0. Other checks: the narrow test uses the requested RBW before a set-up exists and ">=" against the threshold. SetInputCoupling still returns true, sends the exact command text and sets the flag. Factory tests should confirm that each Keysight code makes its own driver type.